The end-to-end tests and the demo run can only take one screenshot a set time after start-up, so nothing past the entry screen can be checked. I want to be able to point the client at a file of operator steps with NORVA_OPERATOR_SCRIPT and have it play them after start-up. There is also a real fault: closing a dialog or message box shown over the full screens can end the whole program. The program should end only at its exit commands, when the status board closes, or when start-up fails.

Today scheduleScreenshot only looks at NORVA_SCREENSHOT. If it is set, a single-shot timer fires NORVA_SCREENSHOT_MS after the entry screen opens, or 1000 ms if that is unset. The timer grabs the primary screen into the file and writes a ".windows" file beside it. That file names every visible top-level widget and marks message boxes. If NORVA_QUIT_AFTER_SCREENSHOT is 1, it then exits. All of this sits in one lambda in scheduleScreenshot, so it can only run once, at start-up.

To test the later roads, the tests have to act like an operator. The natural place to start a script is where the screenshot is scheduled, because by then the entry screen is open. So scheduleScreenshot will first check NORVA_OPERATOR_SCRIPT and, if it is set, hand the file to app::playOperatorScript in a new operator_script unit. A script will probably want to capture the screen and the shown windows at its own steps. For that reason I'm moving the grab and the window listing out of the lambda into app::saveScreenshot and app::writeShownWindows, and the start-up timer calls them too. The helpers are new code, so the tests should confirm that the picture and the ".windows" list (including the message box mark) still come out as before. The delay default and the quit-after-screenshot switch stay as they are. The script plays whether or not a screenshot is asked for.

The quitting fault comes from Qt's default quit-on-last-window-closed rule. The full screens are tool windows, and Qt does not count those. Often the only window Qt does count is a dialog or message box over them, so closing it ends the program. I could try to make the screens count as windows, but their window type is deliberate. Instead I'll turn the automatic quit off in main and make every ending explicit.

Turning it off means each real exit must now end the program itself. For the status board road I'll connect the board's forms::Screen::unloaded signal to QCoreApplication::exit(0), since the board is the last screen of that road. That needs a braced case block so the reference to the board can be declared. The exit commands on the site-choice road and the start-up failure path still need a look. If either of them relied on the last window closing rather than calling exit, the process would hang once this change is in, which is worse than quitting too early.

The tests should cover four things. A script that opens and dismisses a message box over a full screen should leave the client running. Closing the status board should end the process with code 0. A failed start-up should still end the process. The screenshot and window list should be unchanged in content and timing.